When an exported call runs out of memory, a std::bad_alloc escapes the C entry point, and nothing is meant to escape it. The host should get an ordinary failure it can handle instead, in the platform's usual way, with the message "Out of memory".

Today RaisingToHost runs the call, catches only kavu32::Error, copies it into a static std::optional, and raises it to the host outside the catch block, so a Windows host unwinding the frames leaks nothing. A std::bad_alloc from any allocation inside a call is not caught there, so it escapes a C export. I want it turned into a host-visible error through the same RaiseToHost path. That needs a new message constant for plain out-of-memory, next to the existing stream-specific one.

The catch clause itself could build the kavu32::Error, but the Error probably allocates for its message, and at that moment memory is exhausted. So I build one Error at load time as a namespace-scope const and only copy it into the failure slot. Whether copying allocates still needs a look. A test should inject an allocation failure into an export and confirm the host sees "Out of memory" and the DLL stays usable afterward.